On the strict judging level, lines are judged in buffer-sized steps on the line path. A line carry is handed to the view when each line begins. Lines shorter than a buffer can be skipped, and a buffer that straddles a line boundary is judged poorly. The strict level should judge each line to its end on the song's clock and allow for the singer's delay. Every line should still be scored and carried to the view in order, and practice must keep working.

Right now HandleBuffer branches on whether the time is before the current line's start. Between lines it only shows idle pitch. Otherwise it takes LinePath, which scores a line once its end minus 0.3 s has passed. Carries go out from LineBegins when a line starts. For the strict judge that is too coarse. It needs a buffer tracked against whichever line it falls in, and a line scored only once the singer has been heard past it. That point has to allow for the latency, a whole buffer, the judge's own delay, and a tolerance slack. So I'm adding a separate clocked path, used when the judge reports JudgesOnSongClock. I'm not bending LinePath into that shape. ClockedPath scores every line heard past in a loop, because several short lines can end within one buffer. CarryLinesDue, with a new m_nNextCarry index, sends a carry for each line once the clock passes the practice start point. It doesn't send them while practising. LineBegins returns early for those levels.

LinesLeft decides when to stop. In practice that means only the practised line; otherwise lines up to Points() − 2. ResetForSong must reset m_nNextCarry, and BeginSong now takes the song. LinePath also gets a loop for sub-buffer lines. I need a look at where ShowIdlePitch's callers pass values; its comment should say they come without the singer offset. Tests should pin down a few things: short lines all scored, carries emitted in order and not during practice, and no line scored before the delay and slack have elapsed.